Building mesh batches does the same per-face geometry work several times. For every face, the corner-normal pass first runs the full drawable test (indices in range, finite corners, non-zero area), which computes and normalises the area normal. It then computes the area normal again. Batch building then runs the drawable test over every face a third time. On large meshes this is wasted work, and it gets in the way of splitting object building into steps that can run on other threads. Each face's geometry should be tested and measured once, and callers should be able to reuse the result. Which faces are drawn must not change.

Today `DrawableFace` checks that the face's three corners are in the vertex list and finite, then normalises `AreaNormal` into a throwaway unit vector and returns whether that worked. In the combined `CornerNormals`, each face goes through `DrawableFace`. The loop then calls `AreaNormal` again, starts `unit` at `kNoNormal` and normalises a second time. The batch builder in the other file calls `DrawableFace` per face on its own as well. So every drawable face gets its cross product computed at least three times.

I want one place that does the whole test and hands back what it computed along the way: the raw area normal and the unit normal. `DrawableFace` becomes a thin wrapper over that shared test and drops the results, so it keeps exactly the same verdict. `CornerNormals` calls the shared test directly, writing straight into `areaNormals[i]`, and uses the returned unit for the flat corner normals. Setting `unit` to `kNoNormal` first is no longer needed, because the shared test only reports success when normalisation succeeded. The unit is therefore always filled on the drawable path.

The other option would be to keep `DrawableFace` as the gate and store its flags somewhere else. But the area normal would still be computed twice, and it would still leave batch building to repeat the test. So `CornerNormals` should also hand back the `drawable` flags it already builds, through a new optional pointer. I default it to nullptr in the header so the existing callers stay valid, and I clear it along with `smooth` and `flat` at the top. That way the early return for a missing face or vertex list leaves it empty rather than stale. The batch builder's face-sorting step then calls `CornerNormals` once, with the flat output only when `options.FlatNormals` asks for it. It reads `drawable[i]` instead of calling `DrawableFace`. The header comment has to describe the new argument as matching `DrawableFace`.

There is one edge I must check. When a face passes the index and finiteness checks but has no area, the shared test now writes its degenerate area normal into `areaNormals[i]` before returning false. Before, that slot stayed default-constructed. The smoothing code further down has to skip such faces by consulting `drawable[i]`, not by relying on the slot being zero. I need to confirm that before relying on it. Non-drawable faces still keep whatever `normals` was initialised with. The header says that is (0, 0, 1).

Tests should pin down a few things. `DrawableFace` still rejects faces with an out-of-range index, a non-finite corner, or collinear corners. The returned `drawable` vector has one entry per face and agrees with `DrawableFace` on each of them. It comes back empty when the mesh lacks a face or vertex list. Both the smooth and flat normals are identical to what the old path produced on a mesh that mixes degenerate and good faces.